When a file turns up in the volume's folder from the host, or is left over after an erase or a restart, the places map gives it sectors only if enough are free. If there is not enough room, the file gets no sectors and its size is ignored. The reported free space then counts room that the file really uses, and other files can grow into it. A file that is there cannot be refused. Its size should always count against the volume, and it should get its own sectors once there is room for it.

Today, files found outside the machine's own writes go through `Resize`. That covers `Restore` for the files beyond the saved ones, `SimVolume::PlaceFound`, and `SimVolume::Erase` for what is left. `Resize` refuses when `wanted - held` exceeds `freeSectors_`. That refusal is right for a write the guest asks for. It is wrong for a file that already sits in the host folder with all its bytes. When the refusal happens, the file is just unplaced. Its sectors are never subtracted from anything, so the free space the volume reports is too high and a later grow of another file can take that room.

The fix is to stop pretending such a file can be turned down. I will keep a record of files that lie nowhere, mapping each name to its byte count, plus a running total of the sectors they owe. `Find` becomes the entry point for found files. It gives up at once when the volume is not on disk or the file is already placed. It returns false for zero bytes. If the file fits in `freeSectors_`, it grows the file's runs and returns true. Otherwise it records the file as lying nowhere and adds its sectors to the owed total. `PlaceFound` then only has to mark the places changed when `Find` actually placed something.

I considered two other approaches. Giving the file a partial place would break the rule that a placed file holds sectors for all its bytes. Letting `freeSectors_` go below zero is not possible with an unsigned count. A separate owed count keeps both rules intact. Growth checks elsewhere then compare against `FreeSectors()` rather than the raw `freeSectors_`. I am assuming `FreeSectors()` takes the owed sectors off, and I still need to confirm that in the header.

`Resize` has to learn about files that lie nowhere. Their sectors are already counted, so only the growth beyond what they owe must fit in `FreeSectors()`. If the new size fits in `freeSectors_`, the file is taken off the owed record. Its held count is zero, so it then grows normally. If it still does not fit, it stays nowhere and the owed total moves to the new size. Shrinking to zero bytes drops it from the record and returns through the `wanted == held` path. `Remove` must also clear the record, and so must `FreeAllAfterUsed`. `Find` clears a stale entry before it tries again, so a restart or an erase never counts a file twice.

`Unsound` should check the new state. No entry may have zero bytes or also hold runs. The sum of owed sectors must equal the stored total. I probably do not need to save the nowhere record, because `Restore` calls `Find` again for every file outside the saved set. The folder-lock change to `SavePlaces` belongs to the same piece of work but is separate from this logic.

The tests need to cover host-side files larger than what the volume holds. After every step, each file should hold sectors for all its bytes, or hold none when free sectors are too few. Free space should equal what the model's files leave, with files that lie nowhere included. Opening a file that lies nowhere should give it a place once room has appeared. Deleting it should release what it owed.